On an RS-485 line whose adapter hears its own transmission, our own request comes back before the slave's answer. For a single-register write (function 6), that echo is byte-identical to an acceptance. The library can therefore report success even when the slave refused the write. It should take the slave's real answer that follows the echo.

Today `received` runs the framer once over `rx_` and settles on the first complete frame. A function 6 request and its normal answer are identical, so an echoed write is taken as the answer and an exception reply behind it is never seen. I plan to keep the request's node and PDU in `asking_`. Any frame that carries exactly that content is held as a possible copy rather than settled, and parsing continues. If a different frame follows, it wins. If only the copy ever arrives, a settle timer, or the deadline in `waitForDeadline`, takes the held frame, because a real acceptance looks just like it. `held_` has to be reset in `sendExchange` and `close`, and `settleTimer_` cancelled in `close`.

The test scripts a line that returns the request and then the answer. The first write's answer is exception 2, which must come back as status 2. The second write's answer is a genuine echo, which must come back as `MBS_OK`.